The test that checks the lean decode of a mapped graph record (`edge_for_cost`) against the full decode (`edge`) only covers four hand-written edges. Most combinations never get costed: highway classes and countries just inside and just past their tables, toll and elevation flags alone and together, long lengths, speed limits, and flag bits the decoder doesn't read. The profiles are also used without tolls avoided, so the toll rule never actually decides a cost. I want the test to cover the cross product of these kinds, across all graph file versions and profiles. A divergence between the two decodes would make searches price edges differently from everything else.

Right now `LeanAndFullDecodeOfAGraphFileCostTheSame` builds a graph file for versions 1, 2 and 6 with two nodes, one long-length entry (70000.5) and four literal edges. For each of "car-fast", "car-short" and "ev-default" it prepares a `CostTable` straight from `RoutingProfile::by_name_with_config`. Then it checks that `table.cost(g->edge_for_cost(i))` and `table.cost(g->edge(i))` are bit-identical, and that both decodes report the same target. The four edges touch a few boundaries: class 13 and 14, country 46 and 47, flags 0xE6, and a long-length index of 0 and 1. But each edge mixes several features at once, so many pairings never occur. Toll with no elevation, elevation with a long length, and class 4 with country 1 are examples. And since no profile avoids tolls, a wrong toll bit in the lean path would still cost the same and pass.

I'll replace the literal list with nested loops over class {0, 4, 13, 14, 255}, flags {0x00, 0x01, 0x08, 0x09, 0x10, 0x19, 0xE6} and country {0, 1, 46, 47}. A running counter `n` varies the rest of each edge. When the long-length flag is set, `length_dm` is `n % 2`, which indexes the single long-length entry or one past it. Otherwise it is `40 + 7*n`. The speed limit is 0 every fourth edge and `30 * (n % 9)` otherwise, which reaches 240. The elevations drift with `n`, and `extra = n` so unread trailing data differs per edge. I'm not adding edge cases one by one, because the bug I care about lives in interactions between fields, and a cross product catches those without my having to predict which pairs matter.

I'll wrap each profile in `with_test_tolls` so tolls are avoided in country 1. That way the toll flag changes the cost on some edges and a misread shows up. I believe that helper already exists for the earlier toll tests in this file, but I still need to confirm its exact behaviour. I'll also assert `edge_count()` equals `n`, so a wrongly sized file can't quietly shrink the loop. There are 5×7×4 = 140 edges, and `n` as `uint16_t` is plenty.

A few edge cases. `to_elevation_dm = 1030 - 3*n` stays above zero for every edge (the lowest is 613), so the cast never wraps and the values still vary. The flag values assume `kFlagToll`, `kFlagElevation` and `kFlagLongLength` sit among bits 0x01, 0x08 and 0x10, so 0x19 sets all three. I should check this against the fixture constants. The versions-1 and 2 files may ignore some fields, which is fine because the test only compares the two decodes with each other.

What the test should pin down is that for every edge and every profile, the two decodes cost the same bits and report the same target. I'll update the comment to list the kinds that are covered.